The load bench's main program carries its own copy of everything needed to bring up a real server for a run: the throw-away working folder, the key file copy, applying the demo parameters, the fake host's test CA and certificate, starting the service and waiting for its log to report the interfaces as started, plus process sampling, port probing and folder cleanup. A second load tool needs the same setup, and keeping two copies in step is error-prone. The server-run steps should live in one shared place that both tools use, and the bench's behaviour should stay as it is.

Today main() builds the run step by step. It makes a folder with mkdtemp from "/tmp/loadbench-XXXXXX" and copies the key file into it as zentrax-keys.ini. It writes demo-parameters.txt from DemoParameterReply and applies it by spawning zentrax with the apply switch, waiting up to 30000 ms. It creates a test CA named "Zentrax Load Bench CA" and a server certificate for 127.0.0.1, then writes ca.pem. Later it spawns the service with SSL_CERT_FILE pointing at ca.pem. Every 50 ms, for up to 60000 ms, it polls the daily logs for kLogInterfacesStarted. It gives up early if the server exits or g_interrupted is set, and if the server never starts it sends SIGTERM and waits for the process. Around this sit the file-local helpers Sample, ProcessSample, Listening, ReadAll, WriteAll, DailyLogs and RemoveTree. None of this is specific to load benching, so it belongs in a shared server-run header in the loadbench tool folder.

I'll split the work at the seam main() already has. The fake host starts after the certificates exist and before the service spawns, so one call can't do everything. I'll use two calls instead. A folder-preparation call takes a name prefix, the zentrax path, the key path and the CA name, and fills a folder struct holding dir, ca and hostCert. It returns an empty string on success and otherwise the setup message. A service-start call takes the zentrax path, the dir and the interrupt flag, and returns a pid, or a negative value with err filled in. Passing the prefix and CA name in keeps each tool's temp folders and CA names distinct. Returning message strings lets main keep feeding them to Setup as before. I'd rather not move the fake host into the shared code, because its options (delay, read timeout, how many baseline requests to keep) differ for each tool.

Sample, ProcessSample, Listening and RemoveTree move to the shared code and get pulled in with using-declarations. Spawn and DemoParameterReply are no longer needed here, but WaitExit still is. CpuMs stays local for now, and so does the Sampler class, which keeps peaks of ProcessSample and only needs the shared type. The shared code has to keep the exact texts main used, such as "cannot copy the key file …", "the parameters were not applied; see …/apply.out", "test PKI: …" and "the server did not start; see …". That way, a failed run reads the same as before.

Edge cases worth keeping. An empty key file still counts as a failure. The start wait still ends on interrupt or on the child exiting. A server that never starts still gets killed and reaped inside the start function, not left to main. The probably-separate tail of main that calls RemoveTree(dir) and tears down the server should still work from folder.dir; I need to check it uses `dir`, which now refers to folder.dir. Because `ca` is now a reference into the folder, the folder must outlive every use of it. It does, since the folder lives in main's scope.

Elsewhere, the new header and source have to be added to the build for this tool and for the next tool that uses them. I also need to check that kLogFolder, kLogFilePrefix and the ShellTexts constants are visible from the shared file. Includes that are now unused here, such as dirent or fcntl, can go if nothing else in the file needs them.

For testing, a run with a missing key path should still fail in setup with the key-file message. A normal run should still reach the point of sampling an idle server that is listening on the service port and trusts the fake host's CA. An interrupt during startup should leave no server process behind. The working folder should still be removed at the end.